The test bot that plays the campaign by ear only understands the game when it speaks Portuguese. It recognises what happened by matching the spoken text against fixed phrases and regular expressions, such as "Zona segura. Antes de sair para", "Vida (\d+)" and "X (\d+), Y (\d+)". It also counts attempts, wins and bites the same way. Any rewording of a line, or any other language, silently breaks the bot and its statistics. The bot should read what the game meant, meaning the message's identity and its numbers, so that it works the same whatever the wording or language.

Today the listener hands the bot, the `Contador` and the `Condutor` a plain string for every spoken line. `perceber_fala` is a long chain of `comeca`/`contem` prefix tests and `std::regex` searches. The coordinates come from "X n, Y n", and health from "Vida n". The offsets to a target come from "n passos abaixo/à direita" in `deslocamento`, and the target's kind comes from a leading word ("documento", "refém"…). `Contador` finds phase attempts and wins with regexes on "Fase N." and "Fase N concluída". All of it is tied to one language and to the exact words. The game already speaks most lines through `falar(const Mensagem&)`, which turns an id plus arguments into text. The structure is there, but it is thrown away before the bot sees it.

The cleanest fix is to let the speech side report the `Mensagem` itself, just before its text goes to the ordinary speech listener. A separate message listener does this, so the existing text listener keeps its signature for everyone else. In `jogar_campanha` I keep the last message in an optional, and the text callback takes it with `std::exchange`. That pairs each line with the message that produced it, and a line that came from plain text, such as the menu's, gets none. I could instead translate each Portuguese line back into an id, but that just moves the string matching elsewhere. Passing the message is what removes the parsing.

With the message in hand, the bot works on ids: "zona.boas_vindas", "relatos.coordenadas" with arguments "x" and "y", and "fase.mordida" with "vida". Some meaning lives in nested messages, for example the step counts inside a distance report or "perigo.alto" inside a danger report. So I need a recursive `achar` that looks through the arguments' messages, a `numero` for a named numeric argument, and `numero_em` to combine the two. `deslocamento` becomes right minus left and down minus up over the "passos.*" sub-messages. The objective briefings map through the `OBJETIVOS` table by their briefing id instead of four prefixes, and I will have to check that its `briefing` field compares against an id string. `nome_alvo_` now holds an id like "alvo.refem", so `agir` must compare against those. The exit keeps its radius of 1 and the others keep 2.

There are some edge cases. The colete line used to have its health read by regex, but I only know that "fase.mordida" carries "vida". So I read the health only for the bite and leave it unchanged when the vest absorbs. A missing number reads as 0, which matches the old behaviour of "nothing said" for offsets. For the phase name there is probably no dedicated id, only "fase.N.nome". `fase_nomeada` checks the prefix, the ".nome" suffix and a minimum length, then uses atoi minus one and returns -1 otherwise. A phase win is recognised by a nested "campanha.resumo_fase" whose "n" is the phase number. Lines without a message no longer reach `perceber_fala` or `Contador::fala` at all. Sound cues still go through `o.texto`, so `Ouvido` gets a separate optional message field. Both construction sites must add it in the right position.

`Condutor` is different, because the main menu's greeting is plain text. Its `fala` therefore takes both the text and the optional message. It keeps `comeca` for "Ulvarim. Bem-vindo" and uses ids for the tutorial, the zone and the phase summary. `contem` and `<regex>` go away, and `<string_view>` and `<utility>` come in. I also clear the message listener at the end alongside the speech listener, so a stale lambda capturing locals never fires later.

A test should run the campaign and tutorial sessions and check that the bot still reaches targets, heals and reloads. It should also check that `Partida`'s tentativas, vitorias, mordidas and hubs_concluidos come out as they did from the Portuguese text. Ideally it would run a second language, or reworded texts, and get identical counts. A small check that a mordida updates `vida_` and that `fase_nomeada` rejects ids like "fase.falhou" would pin the parsing down.